When an MPEG recording starts, reading its description (length and bitrate) scans the whole file on the caller's thread, and for long MP2/MP3 files this can stall the start. The engine already opens upcoming recordings ahead of time on a worker, so that measurement should be done there and reused. A file rewritten since it was measured must still be measured again, never described with a stale length.

Right now ReadMpegDescription opens the recording through OpenRecording and, when that open succeeds, calls ReadMpegFormat on it. That walk over the frames happens whenever a start reads the description. OtwieraczNagran::Pracuj already opens each upcoming file on a worker thread by building a TAudioFileReader. So I want that worker to also measure the MPEG format and keep the result keyed by the file's native path. The description reader then asks for it and falls back to ReadMpegFormat if there is nothing. To get the key, OpenRecording needs to hand back the resolved native path through an extra out parameter, because s.Adres is in the "D:\" form and does not match the path the worker sees. Probably the cache should be safe against concurrent access, since the worker and the reader run on different threads.

The main risk is staleness. A cached format must only be used for the file as it was when measured, so the cache has to check something like size and modification time and treat any mismatch as a miss. The test should show four things. A description read after measuring ahead matches one read without it in DaneDlug and Bitrate. The lookup succeeds while the file is unchanged. After the file is rewritten three times longer, the lookup fails. The fresh description comes out at about three times the length.